When the example CT is magnified a lot, for instance tenfold, false contour lines show up inside soft tissue. The clearest place is the border between the subcutaneous fat (about −100 HU) and the muscle wall (about 50 HU). Between the two tissues the grey should rise smoothly. Instead a thin dark or bright band appears wherever neighbouring values cross zero, or any multiple of 256. Readers can mistake these bands for real anatomy. Magnified views should show only a steady grey ramp, and an end-to-end viewer test should guard against this.

The viewer flow tests already drive the real application through X, much like VolumeRenderingDrawsTheExampleBody does. They launch it, open the example patient, click named commands, drag, then take screenshots and keep them. Nothing in them looks at the magnified image closely enough to catch a one-pixel band. The artefact only shows at high magnification, where each stored pixel covers many screen pixels and the values between them are interpolated. It appears where the values cross 0 or a multiple of 256. That strongly suggests the magnification interpolates the signed samples byte by byte, or through an unsigned type, so the low byte wraps. I still need to look at the magnification path to confirm that and fix it. The fix lives outside the test, but the test has to describe the symptom as the user sees it.

I want the check to go through the whole pipeline rather than a unit test of one interpolation helper. The bug could sit in the sample type, the interpolation or the windowing, and only the screen shows all three together. Comparing against a stored reference image would be brittle, because zoom and pan depend on drag lengths and timing. A shape property is sturdier: across the border the grey must never fall as we go from fat to muscle.

The steps are these. Press btnCmdZoom and drag vertically across most of the axial cell for tenfold. Then press btnCmdMove and pan right until a row 100 px below the middle shows at least 40 px of fat grey followed by 40 px of muscle grey. Fat grey is taken as green 25–55 and muscle as 120–150. Under the default 400/40 window those ranges fit −100 HU and 50 HU. The muscle run must start within 60 px of where the fat ends. Anything darker than 25 or brighter than 150 resets both counters. The body's right wall starts off to the left, so I allow up to eight pans before giving up with a clear message. Then I drag the found border to a third of the cell's width. The reference lines cross the image, so I wait six seconds for them to hide before the final screenshot.

For the assertions I sample 201 pixels centred on that x, on the row and 30 px above and below. Each sample must reach below 56 (fat) and above 119 (muscle), which proves the border really is in the strip. Each pixel may then be at most 3 below its left neighbour. That tolerance absorbs rounding and small noise in the real CT, while a wrap-around band falls much further and fails with its row, x and values. The fat-then-muscle search fixes the direction, so a monotonic rise left to right is the right expectation.

There are a few edge cases. Panning can overshoot, which is why the search runs on every screenshot rather than once. The search strip stays 40 px inside the cell to avoid its borders. I use ASSERT in the inner loop so that one failing row reports once instead of flooding the output.

The test uses std::vector, so I include <vector>. It also uses std::min_element and std::max_element, so I need to check that <algorithm> is already reachable from the existing includes. It ends with quitCleanly like its neighbours.